Today the plugins run under the command-line host always treat text as single bytes, whatever the user's locale is. In a UTF-8 terminal, names and file contents with non-ASCII characters come out wrong. The plugins should follow the locale the way other command-line tools do: UTF-8 in a UTF-8 locale, bytes in C/POSIX or any other locale. An environment variable, QUARIX_TEXT, set to "utf-8" or "bytes", should override the locale.

Right now main only matches argv[1] against kNamedCommands and hands over, so nothing tells the plugins which text model the host speaks. The platform side is gaining IsUtf8TextAsked, which reads QUARIX_TEXT when the modules load. The host therefore has to settle that variable before any command loads them. I'll do it at the top of main. If QUARIX_TEXT already holds exactly "utf-8" or "bytes", I leave it alone. Any other value, including an unset one, gets replaced. To decide, I call setlocale(LC_CTYPE, ""), ask nl_langinfo(CODESET), and compare case-insensitively with "UTF-8" or "utf8". Then I put LC_CTYPE back to "C" so the host's own code keeps the C locale's rules, and set the variable with overwrite on.

I could let each plugin query the locale itself. Passing the choice through the environment is simpler, though: one decision, made in one place, and inherited by children. One consequence is that the test runner has to strip an inherited QUARIX_TEXT and default to "bytes". That way a developer's UTF-8 locale can't change what the tests expect, and a test can still ask for "utf-8". Tests should cover three things: an explicit valid value is kept, an invalid one is replaced, and a C locale yields "bytes".